The runeform fuzz target still depends on the old way of reporting failures. It installs a report handler that throws and catches the thrown report. It also captures output through global buffers that it has to reset. runeform_run now writes to an Output that the caller passes in, and the code under test now reports failures as Failure values. The target needs to follow this. It should check output, report and status exactly as the program produces them, with any output written before a failure coming first. Each input should also stay cheap to run.

Right now the target sets throw_report as the report handler in LLVMFuzzerInitialize. It then wraps runeform_run in a try block with a CapturedOutput on the stack, takes the status and text from a caught Report, and reads everything written with out.all(). The shared fuzz header is losing Report, throw_report and CapturedOutput. In their place it offers a Captured struct that holds an Output, whose text and notes go into strings. runeform_run takes that Output as a third argument. Failures come back through guarded into a Failure, so the handler setup in the initializer goes. I still need to check that nothing else in this target depends on a report handler being installed.

To read the result the way the program reports it, I mirror run_with_stdio. On success I flush the Output and take the status that runeform_run returned. On failure I call try_flush first, so the output written so far lands before the report. Then status comes from failure.status() and report comes from report_text(failure). If that try_flush does not return 0, something is wrong with the capture itself, so I call fuzz_fail instead of carrying on quietly.

I could build a fresh Captured for each input, but allocating its buffers would take most of the per-input time. So I make it static and clear text and notes at the start of each input. It holds nothing between inputs because it is always flushed, on success by flush and on failure by try_flush. The rest of the checks, such as the help-text match on written, then read captured.text unchanged.